The new UI still has no working firmware tab, so users cannot update a module's firmware from a file. They need a page that shows progress and status, and that stops a transfer cleanly when the window closes. Users must still see the same texts as now when a transfer fails.

Today the transfer engine file holds `FailureTexts`, which turns a `TransferVariant` and a `TransferResult` into a status line and a message-box text. The recovery variant differs in two places. For `NoStartSignal` it gives only the message "ERROR: The device does not repond." and no status. For block, retry and EOT failures it adds "ERROR: Failed to update firmware." `Completed` returns empty texts. `Stopped` sets a status and no message. Empty strings mean "show nothing", and the header says so. This wording is a concern of the owner, while the rest of this file deals with blocks, CRC tables and line traffic. Now that a real firmware page is being built, I want the engine to report only the result. Keeping the function here and calling it from the page would tie the engine to UI wording.

So I take the function and its struct out of this file and its header. The page side, probably through the included `TransferReport.h`, takes over the same mapping. Every caller and any existing test of `FailureTexts` has to move with it, and I still need to check where those are. A test should pin each variant/result pair to identical texts. It should cover the empty-means-nothing cases and the two recovery differences, so the move changes no wording.